The cookie operations tests check SetCookie, SetCookieText and GetCookies against the per-user cookie store. Nothing checks that an ordinary web request made without explicit cookie text uses that same store. Such a request should send what the cookie operations wrote, over both http and https. Cookies a response sets, HttpOnly ones included, should be readable through GetCookies. Clearing a host should leave the next request with no cookies. I want this covered so a regression between the request path and the store is caught. The test file also carries its own process-spawning and environment plumbing, which should be simplified.

Today RunHelper runs the cookie-store helper program itself. It opens a pipe with pipe2, maps the pipe onto stdout through posix_spawn file actions, reads until end of file and calls waitpid. It returns one of three error strings for pipe, spawn or helper failure. The CookieOperationsTest fixture points XDG_DATA_HOME at a ScratchDir in SetUp and restores or unsets the old value in TearDown. That gives every test an empty store. The file tests the cookie functions against each other and against the helper's view of the file. It never issues a real request.

What is missing is a check that requests share the store. If HttpRequest without cookie text used its own jar, or ignored HttpOnly cookies, every current test would still pass. I want a test that runs plain and TLS local servers side by side. It writes a cookie with SetCookie for the https URL, then requests /echo on both servers. Each server should have received exactly one Cookie header with the value "sid=abc", because the cookie belongs to the host whatever the scheme and port. Next, a /set response sends "h=1; HttpOnly" and "p=2". GetCookies("localhost") should then read "sid=abc; h=1; p=2", and reading by name "h" should give "h=1". Last, SetCookie with only the URL clears the host, and the next request should carry no Cookie header.

Building this test needs a local HTTP/HTTPS server, a trusted test CA and a child-process runner. I would rather use the shared test-support helpers for these than grow more hand-written spawning here. So RunHelper becomes a call to kvtest::RunProgram and returns "(helper failed)" unless the exit code is 0. Before relying on it I still need to check that RunProgram reports spawn failures as a non-zero exit code. The separate pipe and spawn messages go away. Nothing compares against them, only against correct output, so a failure still shows as a mismatch.

The per-test data home is probably better handled once for the whole test binary, in tests/private_data_home.cpp. Leaving it in the fixture would duplicate it and tie the new test to the fixture. With that in place the fixture is redundant, so the tests become plain TEST cases under the same suite name. A comment records where the isolation now comes from. The main risk is that this setup does not run before every test, or does not give each test a fresh directory. If so, the tests would start leaking cookies into each other, so I need to check it.

The edge cases to keep in mind are these. The header count must be exactly one, to catch the store's cookies being sent twice or merged with a second jar. The https server needs the test CA trusted for the test's lifetime, which ScopedTrustTestCa handles. Each iteration of the request loop carries a SCOPED_TRACE, so a failure names the scheme. The expected GetCookies order assumes new cookies follow the existing sid in storage order. If the store orders differently, that expectation is the one to revisit rather than weaken.

Outside this file, the build has to link the child-process, HTTP test server and TLS support code into this test target, along with the private data home source. KV_COOKIE_STORE_HELPER must still be defined for RunHelper. The includes shrink to match: the spawn, fcntl, unistd, wait and cstdlib headers go, and the headers for the support helpers and web/http_request.h come in. <optional> stays, because the Case structs still use std::optional.